Quoting a review comment to the agent uses its own hand-written line splitter, in which a line feed preceded by a carriage return is not a break. The shared line splitter cannot split that way. It should offer this mode, so the quoting code can reuse it and behave exactly as before.

The shared `Lines` header has a `Breaks` enum with two modes. `lineFeed` breaks at every line feed. `carriageReturnLineFeed` breaks at every line feed and takes the carriage return before it as part of the break. `quotedPieces` in the review message code needs a third behaviour, so it loops on its own over `find('\n')`. It skips any line feed that follows a '\r', which keeps CR LF pairs inside a quoted line. It then drops one final empty piece and makes sure at least one piece is left. That last rule, dropping a final empty piece, already matches the documented contract of `Lines::split`.

I am adding a third value, `lineFeedAlone`, and documenting all three. `quotedPieces` then becomes a call to split plus its "at least one piece" fallback. The splitting code itself still needs a branch for the new mode. I would rather add a mode than reuse one of the existing two, because neither keeps a CR LF pair inside the line. Tests should cover several cases. Text like "a\r\nb\nc" should give two pieces, with "\r" kept in the first. A line feed at position 0 must be a break. Trailing "\n" gives no empty last line. Empty text gives no lines from split, but `quotedPieces` still returns one empty piece.